When a part is offered around, every sheet is still walked one by one, even though most of them plainly have too little free area to take it. On jobs with many sheets this costs real time. Sheets that leave the part no room by area should be passed over as a group. The test must be just as careful with rounding as the early stop `RoomOnSheets::Ask` already makes, so a sheet that could take the part is never skipped. The existing early stop should keep giving the same answers.

Today `RoomOnSheets` sorts its sheets by `room.Left()`, largest first. It then walks them from the back and keeps a running `Tail`: the largest `MarginScale()`, the largest scaled magnitude-plus-limit, and the largest covered-plus-limit size. `Ask` stops early once `area - Left()` exceeds twice the margin plus an epsilon term for the rounding of the sums. All of that arithmetic is inline in the constructor and in `Ask`, and `MarginScale` sits on `SheetRoom`. Now the offer loop in the other file needs the same "this part outgrows every sheet here" test over blocks of sheets. Copying the expression a second time would let the two bounds drift apart, and a bound that drifts too tight skips a sheet that should have been asked.

So I am pulling the margin bookkeeping into a small accumulator. It has one call that folds in a `SheetRoom` and one that asks whether an area outgrows a given room left. I will put it beside the new block structure, probably in the `RoomBlocks` header. The suffix loop in the constructor then just adds each room, and `Ask` calls the outgrow test. I plan to carry the formula over unchanged, including the `m_count + 2` factor, the doubling and the `8 * eps` rounding term. Loosening or tightening it is a separate question. `MarginScale` leaves `SheetRoom`, and anything else that calls it will need a look. The offer loop gets a `consider` lambda. When the part already holds the marks, it walks only the sheets holding their own mark; otherwise it walks the blocks that are not outgrown.

Edge cases: negative or zero areas, hence the `abs` calls, and equal `Left()` values, which `stable_sort` keeps in order. The comparison is strict, so at exact equality the sheet is still asked. Tests should show that `Ask` gives identical answers and read counts as before. A part that outgrows a sheet's room by less than the margin must still be considered. In check mode, `CheckPassedOver` must never report a passed-over sheet that leaves room and lacks the part's mark.